Each zip test suite builds its archive bytes its own way. There is a shared builder under zip, a separate copy fixture with its own Built/build and python check, and hand-packed bytes in the encoder test. Tests outside zip, such as the scriven entry-name test, have to reach into the zip tests' helpers. I want one archive-building helper in the common test support area that every suite uses, so fixtures stay consistent and easy to extend.

Right now this scriven test includes the builder from the zip directory and calls zip::test::TestEntry and zip::test::build_archive, while its other helpers such as write_file already live in the test namespace under support. Other suites duplicate the same job. The raw-copy test has a copytest Built/build with u16le/u64le. The encoder test packs headers with put16/put32 and finds python3 on PATH by itself. I am moving the builder into support as support/archive_bytes.h in the plain test namespace. build_archive will take an options struct with comment and zip64 instead of positional arguments, and it will also provide le16/le64, Descriptor and crc_of. That lets every caller drop its private copy, rather than having scriven keep depending on zip's internals.

For this file the change is mechanical. It means a new include path and dropping the zip:: qualifier on TestEntry and build_archive. build_archive here takes no comment, so no options are needed. Opening still goes through zip::ZipArchive, and the cases and expectations stay as they are, so the test should still pin down that names come back in stored order with invalid UTF-8 replaced.